The register-blocked kernel that sums many weighted sample runs into an output buffer exists twice. The delay-line tap reader keeps a copy that reads runs backwards, as a delay line holds time. The per-channel tap summing in the reverb engine keeps a copy that reads forwards. Both copies tile the block the same way, eight vectors at a time, then four, then one, and they differ only in which way a run is read. Tuning or fixing one means remembering the other. There should be one shared kernel that covers both read directions, with the results unchanged bit for bit.

At present the delay-line code has tapsAddedRun, which loads `Vectors` accumulators from output, adds each tap's reversed run times its broadcast gain, and stores the sums back. Each tap reads from runs[t] - i - (W - 1). sumTapsAdded walks n in steps of 8W, then 4W, then W. The engine's tapRun does the same with forward reads from lines[j] + i and a size_t tap count, and its caller repeats the same three loops inline. The two kernels differ only in that addressing. The duplication is the whole problem.

I'll put one templated kernel, weightedRunsAdded, in the shared SIMD header. It takes a reversedRuns bool chosen with if constexpr, so each instantiation compiles to the same loop as the copy it replaces. weightedRunsAddedBlock wraps the 8/4/1 tiling. I could pass a stride of +1 or -1 at runtime instead, but reversed reads also need the lane swap, which is a compile-time choice. A runtime flag would also put a branch or a multiply in the innermost loop. The delay-line caller becomes weightedRunsAddedBlock<V, true> and the engine caller weightedRunsAddedBlock<V>. The engine's size_t taps is cast to int. That is fine for the small counts involved; the delay side caps at 16 gains, and the engine count probably needs a glance. Both helpers stay always_inline, so the accumulators can still stay in registers.

Edge cases are the ones the old code had. n must be a multiple of W. Zero taps must still load and store sum unchanged. The order of addition per sample must stay tap by tap. With floats, a different order would change results, so the shared kernel keeps the run loop outermost and the vector loop inner. A test should compare both paths against scalar tap-by-tap references for bit-exact equality. It should cover n values that use each tile size: 8W plus 4W plus W, only W, and zero. It should also include a tap whose run was copied because it crosses the line's wrap.